The maintenance list (Tbl_BakimListesi) should open and list its records ordered by record ID. The ordering currently asks for SERVIS.ID, which probably no longer fits the list's select query, so the list may fail to load or come back unordered.

Right now the select for Tbl_BakimListesi is the shared kBakimListeSelect text with "ORDER BY SERVIS.ID" appended. The refresh statement reuses the same text with "WHERE SERVIS.ID = :OLD_ID", and delete goes straight to SERVIS by ID. The ordering names the table column by its qualified name. My guess is that with the current shape of kBakimListeSelect the database wants the result column in ORDER BY, not SERVIS.ID. I still need to confirm that in the query text. So I will sort by the output column ID. The WHERE clause in the refresh statement works before projection, so I leave it as SERVIS.ID.

The risk is ambiguity. If the select list returns more than one column named ID, or the ID it returns is not the SERVIS key, an unqualified ORDER BY ID fails or sorts on the wrong value. I need to check the select list and confirm it exposes exactly one ID, aliased from SERVIS.ID. A test should open the list and check that rows come back in ascending ID order. It should also check that refresh after edit and delete by ID still work.